An EPROM source today is one class that mixes file handling with an in-memory mode. It carries a file, a span, and an in-memory flag. File-only operations like close and first_byte_reads exist even for buffers. I want the layout-facing read interface separate from the file that backs it, so layouts depend only on reading. The test suite must still feed layouts from memory.

Right now EpromSource has two constructors, one taking a File and length and one taking a span of bytes. It holds file_, bytes_, length_ and in_memory_, and read presumably branches on the flag. The file-only members first_byte_reads, file() and close() sit on every source. I'm splitting it. EpromSource keeps the length, the public fill and view with the 0xFF-past-length rule, and gains a protected pure virtual read for ranges inside the length. EpromFile is final, takes over the file members, and reads shrunk-file bytes as 0. The in-memory case goes away from the library, because only tests used it. I'm keeping the move constructor but deleting move assignment, since optional<EpromFile> in the join/split code needs moves and nothing needs reassignment.

In the test file I add a small MemoryEprom subclass that copies from a referenced Bytes. The vector has to outlive it, which it does in the layout test. Its read doesn't bounds-check, so it relies on the base only asking for ranges within the length. The existing layout reference test, run over every length and window, should still pass unchanged with m, u1 and u2 built this way.